The bank-output dialog and the mail-report dialog each build the same status bar by hand: a non-resizable bar with two fixed-width text panes, plus a progress bar that hides when there is no work. Both also repeat the same code to set a pane's text and to update progress from worker threads. The two copies can drift apart. Both dialogs should share one reusable status-bar-with-progress widget, and their behaviour and appearance should stay as they are now.

Right now each dialog constructor makes a QStatusBar with its size grip turned off. It then fills a two-slot array m_panes with QLabels of minimum width 160, and adds a QProgressBar with maximum width 240 as a hidden permanent widget. setStatus marshals to the GUI thread and writes m_panes[pane & 1]. setProgress marshals too: it shows the bar only when maximum > 0, sets the range to 0..max(1, maximum), and sets the value. The mail dialog also writes the attachment count straight into m_panes[1]. The code is duplicated word for word, so I want to move it into one widget in the widgets library with setPane(int, QString) and setProgress(int, int).

The new widget has to keep every detail: the disabled size grip, both widths, the hidden start, and the max(1, maximum) guard, which stops a zero range turning the bar into a busy indicator. It must also keep the pane & 1 masking, so an out-of-range pane index can never index past the two labels. The queued invokeMethod calls stay in the dialogs, because only they know about the worker thread. The widget's own methods can assume they run on the GUI thread.

Each header loses its QLabel and QProgressBar forward declarations and the m_panes/m_progress members. In their place goes a single ProgressStatusBar pointer, forward-declared in orvane::widgets. The .cpp files drop the QStatusBar and QProgressBar includes. The widget probably needs adding to the widgets build target. A small widget test should check three things: progress is hidden while maximum ≤ 0, it shows with the right range and value once maximum is positive, and pane indices 0, 1 and 2 land on the expected labels.